On Windows, the port and device settings do not yet behave like the Windows program's own Vextar.ini. The device path is written as raw UTF-8, so a name such as "порт" is unreadable to the Windows program. A newly created file gets LF line ends instead of CRLF. The current folder is probably also mishandled when its name is Cyrillic. Vextar.ini should sit in the current folder, in the Windows program's form. Our own settings and the history should sit in the user's folders. All of this should work under Cyrillic names and be covered by a Windows test.

Today GetSettingsPath builds its path from a CurrentDirectory helper. That helper calls getcwd with a growing buffer, and GetSettingsPath appends a '/' when one is missing. On Windows the narrow getcwd probably gives the folder in the ANSI code page rather than UTF-8, so a Cyrillic folder name does not survive into the paths the rest of the code expects. The separator is also the POSIX one. LoadDeviceSetting and SaveDeviceSetting pass the device string through byte for byte, so UTF-8 ends up in a file that the Windows program reads as Windows-1251. Separately, LineEndOf falls back to "\n" whenever the text has no newline, so a file we create starts with LF. Windows' profile functions write CRLF.

I'll move the choice of folder into a shared settings-folder helper that knows the platform. GetSettingsPath just appends the file name to it and keeps the rule that an empty folder gives an empty path, so reads return the default and writes fail. The code-page conversion belongs at the edge of the port setting, not in the profile-file code. That code promises to keep every other byte. It probably also serves files that should stay UTF-8, such as our own user settings. So the device value goes through Utf8ToCp1251 on save and Cp1251ToUtf8 on load on Windows only, and stays untouched on POSIX. Because SaveDeviceSetting first compares LoadDeviceSetting() with the new value, the load side must convert back, or that early return would never match. The new-file line end becomes CRLF on Windows while existing files keep their own style, and the header comment in the profile code has to say so. Characters that Windows-1251 cannot hold still need a look in the converter.

The test I want runs in a temporary folder with a Cyrillic name. It makes that folder current and resets the cached path. It then expects the path to equal the folder's Vextar.ini and reads the port default of 2. Next it saves port 3 and the device "\\.\pipe\порт", then restores the old current directory. It checks that the cached path still serves both values, because the path is taken once. Finally it compares the file's exact bytes: the section line, the "COM Port 1_4= 3 " line, and the device line in Windows-1251, all with CRLF.

The second half points APPDATA and LOCALAPPDATA at Cyrillic folders. It checks that a user setting round-trips in Tarvex\tarvex.ini under roaming. It checks that the default history path is Tarvex\history.sqlite3 under local. Last, it checks that ensureParentFolder creates that Tarvex folder and returns 0. The test resets the settings path at the end of the first half so other tests start clean.